The bz2 and gzip decoder tests each carry their own copy of the same helpers. There is a decompress-in-pieces routine, a catch-the-StreamError-message routine and the ChunkCase parameter struct. Every new decoder test would copy them again. These should live once in the shared test support so the copies cannot drift apart.

Today the bz2 test file builds a ChunkedSource over the compressed bytes and wraps it in a Bz2Source. It then calls read_all with the output chunk size. fault_of runs that same routine and returns the StreamError message, or "" when no error is thrown. The gzip test has the same code with GzipSource, and both define an identical ChunkCase { in_chunk, out_chunk }. The only real difference is the decoder type, so I make the shared helpers templates on the decoder class. They go in the test support header next to ChunkedSource and read_all. That header now needs to include stream_error.h, since it catches input::StreamError.

I keep the local decompress and fault_of wrappers with their current defaults (SIZE_MAX in, 1 << 16 out) so the existing test bodies do not change. ChunkCase becomes a using-declaration. In the bz2 file ChunkedSource and read_all may still be used directly elsewhere, so I leave those using-declarations in place. The gzip file only dropped ChunkedSource. The existing chunking parameter tests should pass unchanged, and that is enough coverage.